The command-line client cannot attach virtual media. A user who wants to mount an image from the command line has no way to do so today. This covers both a plain media session with no console at all and media mounted alongside a headless console run. The mount and unmount events also need to be reported so that scripted runs can check what happened.

At present main parses options, decides between a windowed and a headless run, builds run.params (demo params plus the user's), and hands the run to HeadlessConsole, returning Failure on a non-kOk status. Nothing in this path knows about media. I want one object built from the parsed options to own all of it. When options.vmediaOnly is set, it takes the run and works without any console, checking DISPLAY, or starting the demo server. Otherwise it first prepares the run after the params are final, and a failure there ends the run as kFailed. Next it mounts through the console before Run. Last, it folds the console's status into its own result, so that a failed or unfinished unmount can turn a success into a failure.

This keeps main small and places the mount logic in a new mounts header. The event writer gains a general Event method so Mount and Unmount can be written in the same JSON stream, and it probably needs to be wired up from there. Tests should pin down three things: vmedia-only never creates a console; a Prepare failure exits before the console starts; and the Finish status overrides kOk when unmounting fails.